When a client switches from one room to another, tracks announced by the old room's receive transport can still reach the new room. This covers tracks already filed under their mid but never claimed, tracks still waiting to be filed, and tracks the old peer connection announces after the switch. The new room's SFU assigns mids from scratch, so a new consumer for mid "0" or "1" could be handed a stale track from the previous room. After a switch, only tracks from the new receive transport should be filed and available to claim. Everything from the old transport should be forgotten.

Today the room client keeps received remote tracks in `recv_tracks`, a locked store. `drain()` moves queued track events into a table keyed by mid, and `take(mid)` hands one to a consumer. The old receive transport's track callback feeds that store. Nothing I can rely on clears the table or cuts off the old transport's feed when `switching_room()` runs. Mids are scoped to a peer connection, and the new room's SFU names its mids afresh. A leftover entry under "0" or "1" is therefore indistinguishable from a new one and would be handed to the wrong consumer. A late event from the old peer connection would be just as bad, because it would land in the store after the switch.

One option is to clear the filed table during the switch. That alone is not enough. Events already sitting in the channel would still be drained afterward, and the old connection can keep emitting. The fix has to do three things: reset the filed entries, discard anything queued from the old transport, and make the old transport's callback stop reaching the store. The simplest way to cover the last two is probably to give the new receive transport a fresh channel or store and to drop or detach the old callback. I still need to check how `recv_tracks` is wired to the transport callback to choose between a generation tag and replacing the store outright. Tracks with no mid (`std::nullopt`) need the same treatment, even though they cannot be claimed by mid anyway.

The test joins a room and grabs the old receive transport as the second created API object. It emits one track and drains it so it is filed under "0". It then queues two more: one under "1" and one with no mid. It sets a `PendingSwitch` and runs `switching_room()`, then expects four created objects and takes the fourth as the new receive transport. After the switch, the old transport emits "old-late" under "0" and the new one emits "new" under "1". Draining and taking mids "0", "1" and "2" must yield nothing, "new", nothing.

That one test covers all three kinds of stale track. It pins down the filed one, the queued one and the late one in a single check, and it also shows that the new transport's tracks are still filed after the switch.